DrawDemoFrame has two ways of reporting a layer fault. With a sink, the failing layer is skipped, the rest of the frame is drawn and presented, and the text goes to the sink. Without a sink, a RangeError escapes, the frame is dropped before Present, and the offscreen helpers turn that into an error string. Callers that forget the sink silently get the abandoning behaviour. I want one rule: every frame is drawn and presented, and every caller states where layer faults go. The single-frame PNG render should still fail when a layer at the requested time is missing from the picture.

Today the last parameter of DrawDemoFrame is a LayerErrorSink that defaults to an empty function. When a layer's evaluation throws a RangeError and the sink is set, the layer is skipped, the text "preset N: ..." goes to the sink, and the other layers are still drawn and presented. A geometry that cannot be rebuilt is reported the same way, though its layer is still drawn with the buffers there are. When the sink is empty, the header says the RangeError propagates and the frame is abandoned before Present. DrawOffscreenFrame relies on that path: it catches std::exception and returns error.what(). DrawDemoFrameToImage then returns that string with the picture left empty. The tests pin the throwing path too, with two EXPECT_THROW(..., RangeError) calls.

The trouble is that one function behaves in two ways depending on whether an argument was left out. A caller that forgets the sink loses a whole frame, and never sees the other layers drawn. I would rather make the sink required. With no default, the compiler forces every caller to decide what to do with a fault, and the partial-frame-and-present behaviour becomes the only one. Making the default a no-op would also unify the behaviour, but it would hide faults quietly, which is worse than the current throw. Keeping the default while documenting it better leaves the trap in place.

This touches the offscreen helpers. DrawOffscreenFrame has nothing left to catch, so it becomes void and passes its required layerError through. I can drop the <exception> include. DrawDemoFrameToImage loses its default sink as well, and its only error is now kNoPixelsText when the back buffer cannot be read. I'll mark it [[nodiscard]], along with the other string-returning start-up functions (CreateSceneObjects, InitFrameStates, StartOffscreenRenderer). Now that errors come back as returned text, ignoring one is an easy mistake. The header comment on DrawDemoFrame should say layerError is required, and that callers who stop at a fault (the export, --render) do so after the frame is drawn.

RenderDemoFrameToPng is the edge case that matters. Its warm-up frames already pass skipFailingLayer. Its final frame used the throwing path, so a layer failing at demoTimeMs made the render fail rather than write a PNG with a hole in it. I want to keep that outcome. I'll pass a sink that records only the first layer error. When the image step itself succeeded, that text becomes the result, and it is checked before the PNG is written. Keeping only the first fault matches what the old single throw reported. Reading the pixels still comes first, and a pixel read failure wins over a layer fault.

Other callers need a look too. Two benchmark harnesses call DrawDemoFrame without a sink. For timing, an empty lambda that discards the text is right, since they measure drawing and not fault handling. Any other call site in the project will now fail to compile, which is the point. I'll still go over them to choose a sink on purpose.

In the frame tests, the passing cases should use a sink that calls ADD_FAILURE with the text. That way a frame expected to draw cleanly fails the test loudly if any layer faults. It is stronger than ignoring the text. The two EXPECT_THROW checks go, because that behaviour no longer exists. The tests that already pass a collecting sink keep checking the first error text (that it contains "byte:BG_r", or equals "preset 0: " plus kGeometryInitPrefix plus kLockMainBufferFailedText), that the other layers are still drawn, and that Present comes last. A test for the PNG path should confirm that a layer fault at the requested time is returned as the error and no file is written.